When the fiscal device does not answer the question "was this receipt printed?", the day's-totals check reports the result as unknown. That is the same answer it gives when a mark was never taken and it really cannot tell. A silent device has said nothing at all, so the settlement cannot tell the cashier that the device is not responding. The wanted result is that silence when asked is reported as its own outcome, distinct from "cannot tell".

This test runs a table of receipts through the driver. A case can make the simulated device silent either when the mark is taken or afterwards, when it is asked whether the receipt was printed. It then checks the printed verdict. Today the "device silent when asked" case expects FpPrinted::Unknown, the same as the "no mark taken" case. That blurs two different situations. In one, the driver holds a proper mark and only the device failed to answer. In the other, there is no mark to compare against. The first should come back as FpPrinted::Silent, so the settlement can say the device did not answer rather than treat the receipt as undecidable. The other drivers probably need the same treatment, and their tests with them.

The constant the driver returns when the mark could not be read is named kMarkUnread. The table flag that forces it is markUnread. Both describe the same condition, a silent device at mark time, so I am renaming them to kMarkSilent and markSilent. That keeps the vocabulary consistent with the new verdict. The constant lives on vido::TFpDriver, so every user of it has to follow the rename; those still need a look.

The "no mark taken" case deliberately keeps Unknown. When the mark itself is missing, the driver has nothing to measure the day's total against, and that is a real "cannot tell", not a silence at question time. The test should pin down three things: the mark equals the silent constant when the device is silent at mark time, the day's total otherwise, and the silence-when-asked case yields Silent while the missing-mark case stays Unknown. I am adding a short comment on the changed row so the distinction is not undone later.